When both decks load heavy effect plug-ins into the one audio system they share on a real-time output, the mixer ends up mixing without pause and start-up can stall: the remaining plug-ins never finish loading, or playing a deck never goes through. Start-up has to complete even when the plug-ins together take more than the available real time. There should also be a test that fails, rather than hangs forever, if this ever regresses.

Today every touch of the system's shared state (loadPlugin, createEffect, addEffect, unloadPlugin, EffectUnit::release) takes `s->state` as a plain `std::mutex`. The mixer probably holds that same lock while it runs the chain, since release relies on "the mixer is not inside the unit now". If the units together cost more than real time, the mixer releases the lock and takes it straight back. A plain mutex promises no fairness, so the control thread can wait without end. I don't want the mixer to give up the lock while it is inside units, because that would break release's guarantee. I'd rather give the state lock a type that lets a waiting thread in before the mixer retakes it, and use that type at every site. Since units can now also sit in a group's own chain, release should remove a unit from every chain it sits in, not only the system chain.

The test copies the heavy test plug-in under four names and sets RIG_AUDIO_OUTPUT to null and RIG_HEAVY_LOAD to 0.57, so the plug-ins take 57 % of real time each. It starts with usefx on and sends two commands to deck 0. It passes only if both decks end with four plug-ins. A hang must not freeze the suite, so the body runs in an EXPECT_EXIT child that arms alarm(60); a stalled child dies of the signal instead of exiting with 0. That needs unistd.h, and RIG_HEAVY_LOAD is unset afterwards.